When a language file is loaded (language -1), the file-selection captions and the texts the windows set themselves stay in English. Only what the file's window sections cover is translated. A language file should be able to translate these texts too, with English kept for anything the file does not provide.

Today SetFileSelectionCaptions has two cases. Language 0 gives German, and every other value gives English, so -1 falls into English. The link box's hint is the one exception: under -1 it is left to the language file's window section. The same 0-or-English split runs through the main form texts, the workflow step lines, the previews and the recovery summary. Each holds separate German and English strings, so a language file has nowhere to put these texts. Other modules are moving these strings to a shared text catalogue, with per-id language-file texts filling -1 and English as the fallback. The file selection should look its captions up there as well, rather than keep its own tables.

The link hint is the tricky case. Under -1 I should set it only when the file's texts hold FollowLinksHint. Otherwise I leave it alone, so the window section's hint is not overwritten. The header comment has to describe -1 this way.

A test should pin down several things. Under -1 a caption the file holds is used. A caption the file lacks, such as the recursion box, keeps its English text. The hint keeps its earlier value unless the texts contain it. The status line follows the file's count text.